Every tuning currently costs a second request to the receiver just to learn how its mixing now stands, which the audio thread then uses to decide whether to invert. The tuning's own answer should say how the mixing stands, so the extra request is not needed. Hosts on an earlier release, whose answer carries no such word, must still be asked after the tuning. In both cases the audio inversion must follow the receiver.

Today a tuning asks the receiver how its mixing stands, and the blocks that follow take their inversion from that answer. The test that pins this sets lo1Flags, tunes, and checks Mirrors(). It has to keep doing that, and it also has to show where the mixing state came from. When the tuning's answer carries the mixing word, no IOCTL_LXQ745_GET_HWINFO request should go out. When the host answers without it, as an earlier release does, exactly one such request should follow the tuning. I run the same 0, 1, 0 mirroring sequence under both kinds of host, with a SCOPED_TRACE naming which one failed. I clear the device log before each tuning so the count belongs to that tuning alone.

One trap: the second pass would begin on 7 MHz again, and a tuning to an unchanged frequency may well be skipped. That would leave nothing to count. So in the fallback pass I shift every frequency by 5 kHz so each tuning is actually sent. The fake device needs a switch for whether its tuning answer includes the mixing word. The block-scan tests should also count every logged request, so that a stray GET_HWINFO added anywhere else shows up.